Today every settings file (ruta.ini, ano.ini, color.ini, imp.ini and the rest) is read from and written to the program's own folder. That works for a portable copy. It fails once the program is installed somewhere the user cannot write. The color and printer choices cannot be saved, and a first run has nowhere to record the data path and year. Settings should also work from a per-user configuration folder. A portable copy must keep behaving exactly as now. The error messages should name the folder where saving was actually attempted.

Right now `rutaAjuste` builds every settings path as `CarpetaPrograma()` plus the file name. Both `leerLinea` and `escribir` go through it, so reads and writes only ever touch the program folder. When the program is installed system-wide, that folder is typically read-only for the user. `EscribirColor` and `EscribirImpresoras` then fail, and a new user has no ruta.ini to start from. The messages in frmColor and frmConfiguracion also point the user at `CarpetaPrograma()`, which is wrong once the file lives elsewhere.

I want a second location: the user's config folder under `QStandardPaths::GenericConfigLocation` plus "/torvane". Tests need to redirect it, so it gets a setter, mirroring `fijarCarpetaPrograma`. The core is deciding, for each file name, which folder it belongs to. The order I'll use:
- If the file already exists in the program folder, use that, so portable copies keep working and win when both folders hold the file.
- Otherwise, if it exists in the user folder, use that.
- Otherwise, follow wherever ruta.ini is, so a new color.ini lands next to the existing ruta.ini. The recursion on ruta.ini ends because ruta.ini never follows itself.
- With no ruta.ini anywhere, use the program folder if `QFileInfo::isWritable` says so, else the user folder.

I'm not picking a single folder globally, because mixed cases exist and should be honoured. A test row covers ruta.ini in the program folder with color.ini in the user folder, where reading and writing color must go to the user copy. Routing all writes to the user folder would break portable copies that expect their settings beside the executable.

The first-run flow needs its own helpers. One reports whether ruta.ini exists in either place, which lets startup decide to show the welcome dialog. The other writes ruta.ini and ano.ini straight into the user folder after `mkpath`. It writes there unconditionally, because a brand-new user should never write into the program folder, even if it happens to be writable. To reuse the QSaveFile logic I'll split `escribir` into a path-taking writer plus the name-based wrapper. `EscribirImpresoras` keeps writing the same bytes; only the folder it resolves to changes. The error messages in frmColor and frmConfiguracion should name the folder from `CarpetaAjuste` for that file. The startup code and the new welcome form also need to use these, and the test `Entorno` needs a user folder.

Tests should cover a table of cases:
- files only in the program folder
- files only in the user folder with a non-writable program folder
- both folders, where the program folder wins
- the mixed color/ruta case
- a new color.ini written next to the user's ruta.ini
- nothing at all, with the program folder writable and then not writable

Each case checks `HayRuta`, `LeerRuta`, and which folder color.ini ends up in. Because the tests run as root, a writable-looking folder can't stand for "no permission". A non-existent folder stands in for that instead, since `isWritable` is false for it. Separately, the first-run writer must put both files in the user folder, leave the program folder untouched, and make `LeerRuta` return the stored path, including non-ASCII characters written as UTF-8.